Every codec now has to supply two readers: one for payload text and one for a checked value seen through a view. Keeping them in agreement is duplicated work, and they can drift apart. I want each codec to read with a single reader that walks text on every road. The call sites in this test file that read a value through a view need to keep working after that.

The test helpers read_old and read_old_as_value currently skip to a view and then call Codec<T>::read with that view, the output and Road::Buffered. The codecs are moving to one reader that takes TextIn, where TextIn carries a road, with a new Road::Text, and a canonical flag. After that, a codec may no longer have a read overload that takes a view. Untagged already renames its view reader to read_view_road and sends viewing input to it. So these call sites cannot rely on a per-codec view overload. They have to go through a shared entry point, read_view<Codec<T>>, which takes the same view and road. I am not reaching into each codec's internals, because a single adapter keeps the helpers independent of how each codec is built. The other test files get the same mechanical substitution.

The as_value helper still has to build the view with json::value_view and a local owned string, since the view may point into that string. The tests should pin down that the buffered reads give the same output and the same error texts as before. That matters most for the unit-value and integer-tag rules, which now depend on the road.